The `estado` report prints file paths bare, as in "Archivo recibido sin importar: C:\RECIBIR\PEDIDOS\PEDIDOS_AUTO\PEDIDOS.TXT: 3 pedidos, 6 renglones". A Windows path already contains a colon, so the colon that follows the path blurs where the name ends. This affects the received-but-not-imported line and the set-aside (rejected) file lines.

Paths in these lines should sit inside «» quotes, the way other messages already name files. A person or a script should be able to tell exactly which file is meant.

The end-to-end station tests should pin the new wording. Their station fixture should also be usable from other test files.

Today the end-to-end tests for a station in use keep everything to themselves inside an anonymous namespace. This includes the `EstacionEnUso` fixture with its `Raiz`, `Datos`, `Local`, `Ejecutar`, `Generar`, `Guion`, `Instantanea` and `Estado` helpers, and the free functions `Envio`, `Recepcion` and `Tiene`. The tests that read `estado` without `--json` expect lines such as "Archivo recibido sin importar: C:\RECIBIR\PEDIDOS\PEDIDOS_AUTO\PEDIDOS.TXT: 3 pedidos, 6 renglones". The same bare form is used for the file under RECHAZADOS ("…PEDIDOS.TXT: 0 pedidos, 0 renglones, 7 bytes") and for the one left in TOLVANE as PEDIDOS.IMPORTANDO.

The trouble is the separator. A Windows path like C:\… carries its own colon, and the report then puts another colon right after the name, so nothing clearly marks where the path stops. Elsewhere the project already quotes file names with «». The journal reader, for one, says "La línea 1 de «…» no es una ejecución.". Quoting the paths in `estado` the same way makes the text consistent and unambiguous. The code that formats these lines still needs a look. I expect one routine renders a file with its order, line and byte counts, so both the unimported and set-aside cases should change together. I need to confirm that the set-aside summary ("Archivos apartados: 1") and the ATENCIÓN warning keep their wording, since the tests still expect it unchanged.

The second need is reuse. Other tests want the same setup: a data folder in `TOLVANE_DATOS`, a private HOME and PATH, and helpers that run the program and compare folders before and after. A new crash test that kills `estado` and previews, for example, calls `Envio` and `Recepcion` on a station, though it may have its own versions. Copying the fixture into each file would let the copies drift. I'd rather move the fixture and the `Envio`, `Recepcion` and `Tiene` helpers into a shared `EstacionEnUso.h` in the `prueba` namespace. This test file then keeps only `using prueba::Envio`, `using prueba::EstacionEnUso`, `using prueba::Recepcion` and `using prueba::Tiene` next to the existing `using prueba::Ejecucion`. The bodies should move as they are, so no existing test changes meaning. The scripts `kCopiarAlCentro`, `kSubidaFallida` and `kDescarga` are specific to these tests and stay here.

Because a header is included from more than one translation unit, its free functions must not break the one-definition rule. They need to be `inline`, and the header must be structured so it can be included several times. The fixture relies on `TOLVANE_PROGRAMA` and `PruebaConPlataforma`, so the header must carry those includes or the build definitions with it.

For the tests, I need to update the expected strings to the quoted form in three places. The unimported file under PEDIDOS_AUTO becomes «C:\RECIBIR\PEDIDOS\PEDIDOS_AUTO\PEDIDOS.TXT»: 3 pedidos, 6 renglones. The rejected file check becomes "RECHAZADOS\PEDIDOS.TXT»: 0 pedidos, 0 renglones, 7 bytes", which pins the closing quote right before the colon. The in-progress import under TOLVANE becomes «…\PEDIDOS.IMPORTANDO»: 3 pedidos, 6 renglones. The exit code check (16 + 1 + 2 + 4) should stay as it is, since quoting changes text, not status.

The «» characters are multi-byte UTF-8. The `Tiene` substring search works on bytes, so it needs no change. The JSON output should probably stay as it is, because its consumers parse fields rather than prose.